The recording code keeps private copies of things the entry commands already define: the palette modifier codes, the dot arithmetic, the helper that attaches a dot or accidental mark, and the staff/voice ordering test. Recorded and step-entered notes should share one definition, so the two paths cannot drift apart.

The recording file has its own constants for the dot, flat, double sharp, natural and natural sharp codes, duplicating the `modifier` namespace in the entry header. It also has `DotCount` plus `Dotted`, and, in its anonymous namespace, an `AttachMark` built on its `NewItem` and an `EarlierVoice`. I'll move the mark helper and the voice comparison into the entry file, outside its anonymous namespace, and declare them in the entry header. The declarations need `TQSItemHolder` forward-declared and `score/item.h` included for `TQSItemType`. The shared `AttachMark` allocates with `NewUnregistered`, as the entry file does. I still need to check that recorded marks end up registered the same way they did under `NewItem`.

Recording then uses the `modifier` names with a small `IsDotCode`, and takes `TQSModifiers`. Dropping `DotCount` needs care. It let the most dots win, while the entry header says the last dot code wins. A test should pin down a recorded note with two dot codes, and that accidentals still land first or last as before.